Converting a spreadsheet today means building a full in-memory tree of every worksheet part before any of its text is pulled out. A worksheet can hold far more cells than such a tree fits in memory, so a large or hostile workbook can exhaust memory even though only a capped amount of text is wanted from it. Worksheets should be read so that memory grows with the text produced, not with the number of cells. They must still be refused exactly as other parts are: entities declared in a DTD, nesting too deep, broken XML. A refused sheet must still fail the whole workbook.

Right now the spreadsheet reader calls ReadXmlPart for each sheet and walks the resulting CXmlPart. It finds sheetData, then rows, then cells, and checks the text cap at every cell. The walk stops at the cap, but the tree of the entire part is already built by then, so the cost scales with the cells in the file. The fix is to parse the part as a stream. I give the XML part layer a reader interface that is told when each element opens and closes. An element that has closed is freed at once. The reader can also ask for a particular element, such as a cell, to be kept whole until it closes, so that the existing CellText can still operate on a small subtree without being rewritten. Everything else holds only its open descendants, which means memory is bounded by depth and not by breadth.

I prefer this to chunking the tree read or hand-scanning bytes. A raw byte scan would bypass the parser settings, and the stream has to parse and refuse parts the same way ReadXmlPart does. I reflect that in the contract. The reader may already have been handed elements before the point where the part is refused. In that case the document fails through the container's Failure and the caller discards its partial text. Anything the reader throws stops the parse and propagates out. When the part ends with elements still open, Closed is called for them innermost first. The root is not freed by the stream.

On the sheet side, the reader follows only the first sheetData, at any depth below the root. It takes the rows directly under that sheetData and the c elements directly under each open row. Once the text is full it ends the line and ignores everything after. The tests need to pin down several cases: a sheet with a DTD entity, deep nesting inside a cell or after one, and broken XML in the first row must each fail the workbook with the part name in the message. A sheet already cut at the cap before a later break should also have its outcome checked. Real documents must still convert.